Profile text that uses lone carriage returns as line endings is not read as separate lines. The whole file looks like one line, so no section or key is found, and a value written to it lands in the wrong place. Holding a file as many small per-line buffers, then joining them into a fresh copy on every save, also costs memory well beyond the file's size. Lookups and rewrites should work the same for "\n", "\r\n" and lone "\r" endings. Every untouched byte should stay as it was, and memory should stay close to the file's own size.

Right now `ProfileText` splits the bytes on '\n' into a `QList<QByteArray>`. It keeps any trailing '\r' on each line, remembers whether the text ended with '\n', and sets `m_newline` to "\r\n" when that pair appears anywhere. `bytes()` rejoins the lines with '\n' and builds a new array each time. `trimmedText` only gets away with ignoring the '\r' because `trimmed()` strips it. A file that ends its lines with a bare '\r' has no '\n' to split on, so it becomes one long line. `find` then never matches a "[section]", `value` finds nothing, and `setValue` appends a new section after it with a '\n' ending that does not match the rest of the file.

I don't want to patch the split to also cut on '\r'. A '\r' before '\n' and a lone '\r' would then need separate bookkeeping per line, and I would still have the per-line arrays and the join. Instead I'll keep the text as one `QByteArray m_text` and scan it. A small `Line` of offsets (begin, end of text, next after the ending) comes from a `lineAt(begin)` helper. `textOf` decodes and trims only that span. `find` then walks line by line and records the section, the key's `Line`, and the last non-blank line of the section as `last`, in place of indices. `bytes()` can return a reference to `m_text`, and the constructor can take its argument by value and move it in, so no copy is made when nothing changes.

Endings work like this. `lineAt` stops the text at the first '\n' or '\r'. It takes a '\r' if present, then a '\n' if that is a bare '\n' or follows the '\r'. So "\r\n" is one ending, and "\r\r\n" is a lone "\r" followed by an empty line ending in "\r\n". A new key inside a section takes the ending of `last`. If `last` has no ending because it is the final line of the text, I put the ending before the new entry instead of after. `usualEnding` picks "\r\n" if the text has it anywhere, else "\r" if any '\r' exists, else "\n". A new section at the end uses that. If the text is non-empty and doesn't already end in '\n' or '\r', the ending goes first so the header starts a fresh line. An empty text just gets the header and entry.

Replacing an existing key rewrites only the bytes from `begin` to `end` and leaves the ending alone. Like the old code, that replaces the whole line text, including leading spaces, with "key=value" under the existing key's spelling. Scanning still stops at the next section header once the first matching one is found, and blank lines still don't move `last`. So a new key goes right after the last real entry, before any trailing blanks. Files with no '\r' at all should come out byte-for-byte as before.

Callers need a look. `bytes()` now returns a const reference instead of a value, and the constructor takes `QByteArray` by value. Code that kept the result across a later `setValue` would now see it change. The reader around this already decodes BOM and UTF-16 into UTF-8 before constructing, so this class only ever deals with UTF-8 bytes. That matches the header comment about UTF-8 text.

Tests should cover these cases:
- Reading a key from a lone-"\r" file.
- Adding a key to a lone-"\r" file, and to a "\r\n" file, and checking the new line's ending.
- Adding a key when the section's last line is the file's final line without an ending.
- Appending a new section to a file with no trailing newline, and to one ending in "\r".
- An empty input.
- Replacing a value while every other byte stays the same.
- Mixed endings, including "\r\r\n".
- Unmodified text round-tripping unchanged.